Importing JSON fails whenever a list holds a reference past the end of its target list. The meter itself produces such files, so a database read straight from the meter cannot be exported and then imported back. Import should accept these references and keep them as they are, since the device file can hold them. Export and import should both warn about them in the same way.

Right now ImportJson parses into the staged database. It then calls StaleReferences, and if the list is non-empty it returns TDbStatus::Format with the first message. Any file exported from a meter that holds a dangling TPIndex-style reference can never be imported again. The export command works around this by printing up to ten warnings, each saying import refuses the reference until it is fixed. That is a poor round trip. Reading the file from the meter already keeps these references, so import should keep them too and refuse only what the file could not hold.

I'll drop the check from ImportJson. I'll also add StaleReferenceWarnings, which builds the warning lines: the first `shown` references (default 10), then a count of the rest. That way export and import print identical text, ending "kept as it is" rather than claiming import refuses them. Export switches to this function, and the header comments need rewording. The import command probably needs to print these warnings too; I still have to check it. Tests should cover three things: importing a stale reference succeeds and round-trips to the same bytes, the warning list is cut off at `shown`, and the "N more" line appears only when the count exceeds `shown`.